The typed point entry handles only sections through three points. When the cutting plane is defined another way, for example through two points parallel to a line, the entry has no way to take that line. It also still stops after three points. Users should be able to type the points and then the line (such as "AC"). Typing should behave the same as clicking, and bad text such as "ACB" should get a clear message.

Right now PointEntryReturn complains "Three points are picked" as soon as PickedCount reaches 3. Otherwise it parses a point and picks it. That fixed 3 is wrong for plane kinds that want fewer points, and nothing in this handler accepts the reference line or plane once the points are in. I'll branch first on awaitsReference(). In that case the text goes to ParseReferenceEntry, which is told how many items to expect via ReferenceCount(CurrentSolid->PlaneBy) and gets the solid and its name. The result goes to GiveReference, and the field is cleared on success. A PointEntryError puts its message in the entry's message label.

The point-count guard then compares against PointsWanted() instead of 3. The "Three points" wording is left as it is. The include moves to the plane-entry header, which probably brings in the point parser as well. A test should type "B" and "mid:CC1", then "ACB" (rejected as not a line), then "AC". It should expect four section points, a rhombus, and the same definition that the --plane parser gives.